The policy layer depends on the command-line header. It pulls in the CLI's group-selection options and its version constant, so policy parsing, loading and input capture cannot be built or used without the CLI. Group-selection and show options should belong to the policy side. The CLI should consume them instead of defining them, so the dependency runs only from CLI to policy.

Today the command-line header defines VERSION, SelectionOptions and ShowOptions. The policy parser header includes it so it can alias SCANNER_VERSION to cli::VERSION and take a cli::SelectionOptions. The loader and the input capture code do the same. The result is an inverted dependency: lower layers reach up into main. I am moving SelectionOptions into a policy header and ShowOptions into a policy show header. The CLI header then includes those and refers to policy::SelectionOptions and policy::ShowOptions. The version constant also leaves this header. Where it now lives, and how SCANNER_VERSION is defined once it is no longer an alias of cli::VERSION, still needs a look so nothing that reads either name breaks.

I am relocating the types rather than adding a cli alias, because an alias would keep the policy headers including the CLI. Every user has to switch its spelling: the argument parser helpers, show_command, parse_with_selection, load_policy, validate_contracts, read_capture_policy and policy_reader, and the tests that build empty selections. The field layout stays as it is, so aggregate construction of ShowOptions in show_command still works. Tests should pin that group selectors still parse into the same fields and that show still requires --policy.